In the browser build, the page always opens through the ordinary start-up routine, no matter what the page's link says. A link should be able to open the program at a prepared moment carried in the part after its '#'. Anything in that link that cannot be honoured should be told to the user once, so shared links become useful.

The browser entry point now installs the web back end and the message sink, calls shell::StartUp, and then web::dom::Start. No C++ code can read the page's address. The intended flow is for main to hand the fragment to prepared_moment::OpenLink and to pass any left-out text to surface::Announce. So the dom layer needs a LinkFragment that returns the text after '#' exactly as the address holds it, escapes included. Decoding belongs to whoever parses it. On the JS side, SorvelPage.linkFragment() supplies the text, and that still needs checking in the page script.

Passing a string out of JS is different from the existing bindings, which only pass strings in. I'll have the EM_JS function size the text with lengthBytesUTF8 plus one for the terminator, _malloc that much, and write it with stringToUTF8. The C++ wrapper copies it into a std::string and then std::free's it, which is why cstdlib is included. _malloc probably has to be exported in the build flags. An empty fragment should come back as an empty string, not null. A test should pin down that an escaped, non-ASCII fragment comes through byte for byte, and that an empty fragment gives an empty result.